Recorded clips come out uneven today. Each one keeps the dead air before and after the words, and its loudness depends on the microphone and how close the speaker stood, so it doesn't match the default clips. A muted or dead microphone gives a clip that is silent all the way through. Only a recording with no bytes at all is refused, and the user gets a generic error.

Wanted: a finished recording is trimmed to the words and brought to the default clips' peak level, in the format it was recorded in. A recording that is only silence is dropped, and the clip's row says that no sound arrived instead of showing an error. While recording, a level meter shows the incoming sound.

Right now ClipRecorder streams the sound into a wav file opened WriteOnly and fixes the header sizes in finish(). That file is refused only when m_dataBytes is zero or a write failed. Silence counts as sound, so a muted input produces a clip. Nothing trims the edges or matches the level. The fix belongs here because only the recorder sees every buffer as it arrives. I'll feed each buffer from takeSound() into a SoundScan built from the recording's PcmLayout. The scan's peak can also be emitted as soundArrived(peak) to drive a meter in the bar. At finish() the scan reports a SoundShape: silent or not, where the words sit, and the gain.

Shaping happens in place, so the file has to be opened ReadWrite. I won't load the whole recording and rewrite it, because a long take would then sit in memory whole. shapeFile works in whole-frame chunks of about 256 KiB and moves data toward the start of the file. Each write lands where a chunk has already been read, so no unread data gets overwritten. A format that layoutOf can't read gives an invalid layout, and that recording is kept as it arrived.

Silence is its own failure. I'll set m_silent, delete the file, and expose finishedSilent() so ClipPlayer can show a row note instead of an error. The write-failure message then becomes the only other failure. The odd-size pad byte and the header fix-up still run after shaping, so I need to check that m_dataBytes reflects the trimmed length. Tests should cover these cases: an all-zero recording is refused as silent; leading and trailing silence is removed; the peak reaches the target level in Int16 and Float; an odd byte count still produces a valid wav; and a recording bigger than one chunk is shaped correctly.